Restoring a saved model fails for some ordinary jobs because Qv leaves storage behind that no table names. One case is a matrix declared a second time: its first storage stays behind, and a matrix without elements declared just before it can point at that leftover storage. The other is a Select statement: the words for the variables it drops stay behind the covariances or the raw data. Such models should save and restore with the same figures as any other fitted model, because users write these jobs routinely.

Right now `gap_sound` accepts a gap between stored items as a redeclared matrix's leftover storage when three things hold. The gap length n is even, it is more than one word, and the first n/2 words are whole numbers that fit an int. That test covers only the exact gap. It does not allow for a spare last word, which the storage rules elsewhere tolerate. For a matrix that keeps no words of its own, `storage_abuts` requires its address to be a start or one word before a start. A zero matrix declared just before a redeclared matrix ends up with its address at the redeclared matrix's stale first storage. That address is not a start, so the check rejects a model that Qv itself produced.

I'll move the redeclaration test into one helper, `redeclared_storage(from, to, zeros)`. It tries both `to` and `to - 1` as the end of the gap, and it needs at least two words and an even count. `gap_sound` calls it with `zeros` false, so that path behaves as before, except that it now also accepts a spare last word. `storage_abuts` calls it for matrices without elements, passing `zeros` true and the next start as the end. The zeros flag keeps this looser path narrow: a declaration leaves its values at 0 until a statement fills them. A zero matrix should therefore match only untouched leftover storage, not any run of whole numbers followed by arbitrary values. Repeating the specification-number check in two places would let the two copies drift apart, so I'll keep one helper.

A selection needs its own handling. The comment on `storage_abuts` says raw data end where the next item starts, NI values for each of NO cases. That no longer holds once Select drops variables, because the dropped variables' words stay behind the kept data. I'll drop that sentence. The raw data and covariance part of the check further down then has to accept those leftover words instead of requiring an exact fit. I still need to look at how the current code sizes the data before I loosen it.

The tests go into the existing table in `AModelSavedAfterItsFitIsRestoredWithTheSameFigures`, with 0.0 in the third field like the neighbouring cases. There are four jobs. The first declares A twice, with E declared between the two declarations. The second declares a zero matrix Z just before A is declared twice. The third selects two of three variables from a covariance matrix. The fourth selects two of three variables from raw data under RM, with means. Each one has to restore and reproduce the fitted figures.